Several source files each declare their own file-local `kPi` constant. In some it is an alias for `std::numbers::pi`, while in one it is a rounded decimal literal. Because the same name means slightly different values, readers can't tell which is which. Each file should make its value of pi explicit, and the behaviour should stay as it is.

In this file the anonymous namespace defines `kPi` as `std::numbers::pi`. It is used twice, in `geometry`, where `side` is built from `sin` and `cos` of `a1 + kPi / 2`. Elsewhere in the library one file has a `kPi` that is the literal 3.141592654. That file's half-pi and three-half-pi constants are also literals, and its text-layout angle tests depend on them. Sharing the name hides that difference. My plan is to drop every alias to `std::numbers::pi` and write `std::numbers::pi` directly. The literal constants stay, renamed with a "Rounded" prefix so they announce that they are not the standard value. I am not folding them into `std::numbers::pi`, because that would shift angle comparisons in the layout code.

Here the substitution is exact: the alias was `std::numbers::pi`, so `side` is computed from the same value. The header that provides `std::numbers` is probably already included, since the alias used it. I will split the long initialiser over two lines for width. No new test is needed. The existing test of this record's triangle, if there is one, should keep passing with identical coordinates. It is also worth confirming that nothing else in the file still refers to `kPi`.